Today, when a user presses the mouse in the lookup list and drags the pointer above or below it, nothing happens. Selection follows the mouse only while the pointer stays inside the client area. The list should scroll toward the pointer one record at a time while the drag continues, and go faster the further outside the pointer is. Releasing the button should stop it. This is the behaviour users expect from a list box, and it lets them reach records the window does not show without the scroll bar.

Right now MouseMove on the lookup list reacts only while FTracking is set and the point lies within ClientHeight and ClientWidth. A point above or below the list is ignored, so a drag cannot reach rows that are not in the window. I'll split the handler. When tracking and y is outside the client height, I record a direction: -1 above, +1 below. The distance is -y above the list and y - ClientHeight() + 1 below it. A repeating QTimer's interval is set to max(0, 200 - 15 * distance), and the timer starts if it is idle. Inside the list, the timer stops and row selection works as it does now. I'm not stepping once per mouse move, because the list must keep scrolling while the pointer sits still outside it. Each tick calls MoveBy on the lookup dataset and selects the key it lands on. The tick stops itself if tracking has ended, the list is inactive, or there is no dataset. MouseUp also stops the timer.

The header needs the timer, the direction, and a way to stop, plus public accessors for testing. The test drives the mouse handlers through a small subclass. Pressing on the first row stores that value. Moving 4 pixels below the list should start scrolling with an interval of 200 - 15 * 5. Moving 30 pixels below should clamp the interval to 0. One manual tick should advance the stored key, and releasing should stop scrolling.